The data store decides whether its file is still the one it last read or wrote by comparing the file's stamp alone. With a coarse clock and inode numbers that get reused, two saves within one tick can leave files with equal stamps but different contents. Another process's change is then missed and may be overwritten. The store should notice such a change reliably. When the file it reads is damaged, the store should keep that file aside before the next change replaces it, rather than losing it.

Today `ReadFile` hands back a `FileStamp` and an `unreadable` flag, and `Load` stores `known_stamp_` when the read succeeds and memory holds no key beyond the file. It resets `known_stamp_` when the read fails, and an unreadable file leaves memory untouched. `ReadStoreFile` carries its outputs as a growing list of trailing parameters: unreadable, stamp, bytes, digest states and interval. I need two more outputs: the file's last 16 bytes and where a damaged file first goes wrong. So I'll gather all of them into one `StoreFileRead` struct in store_file. That changes `ReadStoreFile`'s signature, and `UserProfile::Load` and any other callers have to be updated too.

The last 16 bytes are the file's checksum, so any content change almost certainly changes them. I'll keep them next to the stamp in a `KnownFile`. `StillKnown` checks the stamp first, then reopens the file, confirms the stamp through the open handle, and reads just those 16 bytes at `size - kDigestSize`. Rehashing the whole file would also work but costs a full read every time. A finer stamp isn't something I control. If the file is shorter than `kDigestSize`, or the tail read comes up short, the answer is "not known".

`NoteRead` puts the bookkeeping in one place. An unreadable file sets `unreadable_` and touches nothing else. Otherwise `damaged_` comes from `IsDamage`, which tells damage apart from a missing file. `known_` is reset, then set only on a clean read that yields a tail. `NoteRead` now sets `known_` before the merge branch runs, so I need to check that the merge path in `Load` still forces the next change to catch up with the file. The write path probably has to record the tail it writes as well.

Tests should pin down several cases: two writes with equal stamps but different checksums count as changed; a short file is never treated as known; an unreadable read leaves the prior state alone; and a damaged file is flagged and kept aside before it is replaced.